The test that checks the generated zirkelton.ico reads the first header field by taking the address of element zero of the byte vector. That style gets flagged by tooling and reads oddly beside the other fields. The test should read the buffer start in the usual way and check exactly the same things.

In IcoFileHoldsOne64PixelImageAsPng, the reserved field is read with LittleEndian(&ico[0], 2), and the later fields use &ico[2] and &ico[4]. Taking &ico[0] to get the start of the buffer is the pattern that checkers such as clang-tidy's container-data-pointer flag. ico.data() is the idiomatic way to get the buffer pointer and says that intent directly. The ASSERT_GE(ico.size(), 22u) before it already guarantees the vector is non-empty, so either form points at valid storage here. The pointer passed to LittleEndian is the same, so the "reserved" check behaves as before.

I considered also rewriting &ico[2] and &ico[4] as ico.data() + 2 and similar. But those are offsets into the middle of the buffer, the usual lint rule does not target them, and indexing reads clearly there, so I leave them. Nothing else needs to change and no new test is needed. The existing test still pins down the header values: reserved 0, type 1, one image, width 64.